The rendered instrument recordings are still not clean at their pitch. Each note is read along its measured fundamental and then nudged by a slow correction. That removes glides and vibrato, but wherever a soundfont layers samples, the partials still disagree with each other and beat. We want every partial of every recording held exactly at its multiple of the note's frequency. The timbre and the bow or pluck noise must survive. The trace output should also report how much processor time each note costs, so the heavier processing can be judged while recordings are built.

Today `makeInstrument` renders each note and passes it through `atPitch`. That function tracks the fundamental and resamples the note with `readAtPitch`, which calls `readAlong`. It then measures the pitch at the spectral peaks over twelve 15215-sample windows, 4410 samples apart, starting at `from`. It turns those measurements into a per-sample `retune` factor and resamples again. This whole scheme changes only the reading speed. A single time-varying rate can bring the fundamental to `hz`, but it cannot pull apart partials that disagree with one another, such as a partial beating against a layered sample of itself. The comment on `atPitch` admits this: what is left is where the partials disagree.

The fix is to stop resampling and resynthesise the partials instead. I will use the routine in tools/partial_resynthesis.h, which holds each partial at its multiple of `hz` and keeps the residual noise. Its signature matches the old call closely: the sound, `hz`, `length` and `from`. That makes it a drop-in replacement for `atPitch` on both branches. `atPitch` and `readAtPitch` then have no callers in this file, so I will delete them. `readAlong` stays in the file, but I need to check whether anything else still uses it. `fundamentalAtPeaks` probably also loses its use here.

The bowed voices with `oneSide` need more thought. Right now both sides go through `atPitch`, and the one with the smaller `partialSpread` over 15215 samples of the processed output wins. Resynthesis costs far more than resampling, so processing both sides and throwing one away would double the work for nothing. I will pick the side from the raw `left` and `right` and resynthesise only that one. On the raw render, `partialSpread` sees the soundfont's own disagreement, which is exactly what we want to judge. I am also widening the judged span to the part notes actually read. I will tie it to `kPitchEstimateFft / 4`, about 0.74 s, and name it `kPartLength` so the choice follows the analysis size rather than a stray number. One edge case needs a look: `from + kPartLength` must fit inside the rendered buffer for the shortest notes. The render runs `length + length / 16 + 4096` samples, and `from` is the mixing start offset plus 1323, so I should confirm this for the smallest `length` in the tables.

To make the cost visible, the `ZELMOR_RECORDINGS_TRACE` line will add the processor time spent holding the note. I will read the time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small `threadSeconds` helper, which needs `<time.h>`. I want thread time rather than wall time because notes may be rendered on several threads at once. Wall time would then blur together work from other notes. The clock starts just before the resynthesis and stops when the trace prints. The trace measures frames after resynthesis, so the reported time includes the side choice, the resynthesis and that frame tracking.

Everything after the call stays as it is, including `fadeEnd` with `kEndFade` and the later start fade. I will keep `mono` at exactly `length` samples, which the rest of the function presumably assumes.

For tests, I want to pin down four things. First, every output note has exactly `length` samples. Second, the traced frames over the part notes read stay within a small number of cents of `hz`, tighter than before for the layered voices. Third, the side chosen for a bowed voice is deterministic. Fourth, a note with a weak or missing fundamental still comes out at full length and not as silence or garbage.